The reactive signal sources don't match the project's formatting style. Some lines run past the column limit, for example the `catchError` replacement subscription. Some wrapping is also uneven, as with the recursive resubscribe in `subscribeForever`. This makes diffs noisy and files inconsistent with one another. The files should be reformatted to the standard style, and behaviour must not change.

In `catchError`, the error handler keeps the `if` that calls `block(error)` and subscribes the subscriber to the replacement on the same line as the condition. That line is longer than its neighbours and probably over the configured column limit. In `subscribeForever`, the first resubscribe breaks `scheduleRecursiveBlock` in an odd spot. The lambda is pushed onto its own line even though the whole call fits once `addDisposable(` is broken instead. I'm following what the formatter produces rather than hand-tuning the wrapping, so the result stays stable when it runs again. The same formatting pass touches the related signal and sequence sources: combineLatest, flatten, takeUntil, the `signalWithScheduler` lambda, the switch in `sequenceOfStep`, and include order.

Nothing semantic changes. The replacement signal is still subscribed only when `block` returns non-null, and the lambda captures stay the same. No new tests are needed. The existing signal tests for catchError and repeated subscription should just keep passing. I should also check that the build compiles cleanly.